Reading a DataFrame converts its numeric columns one after another on the calling thread. Distinct-value columns are factorized the same way, so wide frames pay for these conversions in sequence. The number columns and the stored key arrays should be read side by side on the worker pool, with the same results as before.

Today read_numeric_column calls the dtype's reader at once. It passes the array's bytes, stride and byteswap flag, the row count, and the column's run from number_run, so each column is converted as soon as it is reached. To hand this work to a pool, I split it in two. The part that touches Python objects and TypedColumns is done up front on the calling thread: the PyArray accessors, and number_run, which places the run or sizes the number vector. The function then returns a std::function<void()> that holds only plain values (the reader, first pointer, stride, swapped flag, row count and output span) and runs the copy. That closure runs no Python code, so a pool task may run it as long as the array stays alive and unchanged.

The header needs functional included, and its comment must say that the vector is sized now and what the read may rely on. The caller moves into a new stored-columns reader that gathers these closures along with the kept key arrays and runs them on the pool. A test should check that values and placement in the matrix are the same as with sequential reads, including byteswapped and strided arrays.